The same fixed pseudo-random generator is written out by hand in several benchmarks: in the section helper's combination builder, in the 5000-combination filler, and in the 40x40 column design benchmark. The benchmarks need to keep producing identical load combinations on every run. Having three separate copies means they can quietly drift apart. I want one shared definition that all of them use.

Right now Sezione::combinazioni, cinquemilaCombinazioni and ProgettoPilastro40x40Con5000Combinazioni each create a local seme set to 12345u and a lambda that advances it as seme * 1664525u + 1013904223u and returns (seme >> 8) / 16777216.0, giving a value in [0, 1). The three copies are identical now, but nothing keeps them that way. I'll move this into a small struct, Casuale, placed next to Sezione in the shared bench header. It holds the seed as a member that starts at 12345u and has an operator() with exactly the same arithmetic. A callable object keeps every call site as caso() with no other edits. A free function with static state would be shared across benchmarks and across repeated runs, so the sequence would depend on call order. Each instance instead starts from the same seed.

The other two files need the bench header included; one of them gains that include now and the other probably has it already. A test should check that the first few values of a fresh Casuale equal what the old lambda produced, so the benchmark inputs stay unchanged.